Several source and test files in the geo-net code no longer match the project's clang-format style. Some function bodies are squeezed onto the same line as their signature, some lines run past the column limit, and some hand-aligned wrapping and comments differ from what the formatter would produce. Running the formatter over these files currently rewrites them, which buries real changes in review noise and makes a format check fail. The files should be brought into line with the formatter so that it leaves them untouched, with behaviour and tests unchanged.

Today the file holds a mix of styles. Tiny helpers such as `at`, `cellOf`, `geoNet_setProgressWindow` and `geoNet_progressWindow` keep their whole body on the signature line. A few statements overrun the column limit: the loop in `sortVertices` that fills `entries` from `ranks`, the `std::stable_sort` call over `tables` in `geoNet_buildElemValues`, and the loop right after it that calls `geoNet_forEachElemValue`. Other places are wrapped by hand in a way the formatter would repack, such as the parameter list of `appendNamedConnection` and the argument list passed to `makeLinker`. None of this is a bug, but because it diverges from the formatter's output, anyone who formats the file on save drags a pile of unrelated edits into their change.

The cause is that this code was written or edited without running it through the configured formatter, probably before the current settings were settled. The settings appear to forbid short function bodies on one line and to pack arguments up to the column limit, so every one-liner and every hand-wrapped call gets rewritten. The sibling sources and the tests show the same drift, with one-line `geoNet_resetNets`, `reportProblem` and `describe`, long `<<` chains, hand-aligned brace tables and padded trailing comments, so I fix the whole group at once rather than only this file.

I prefer letting the formatter decide every line over adjusting the configuration to accept the existing layout. Loosening the rules to match scattered hand formatting would leave the rest of the project inconsistent and would have to be repeated whenever someone wraps a line differently. Marking regions with format-off guards would also work, but nothing here needs a special layout. Even the test case tables read fine once the formatter packs or splits them. So I apply the formatter verbatim and do not second-guess its choices.

A few spots deserve a quick look even though the change is purely cosmetic. When a lambda is passed as a middle argument, as in `geoNet_quickSort` inside `quickSortEntries` and in the `makeLinker` call, the formatter breaks right after the opening parenthesis. That looks odd but is its stable output. In the tests, trailing comments like "no case folding" lose their padding, and the `Case` arrays are repacked two per line or joined onto one. I have to make sure a comment that annotates a specific table entry stays attached to the right entry after reflowing. It does for the `{"a", "va"}` row, which keeps its note about column "A". The wrapped single-statement loops stay unbraced, so no control flow is touched.

Nothing else needs to change. No identifiers, signatures, constants or logic move, so callers, headers and build files stay as they are. I need to check that the formatter version I use matches the one the project expects, because different versions can reflow lambdas and brace initialisers differently and would undo this work on the next run.

For verification, the existing tests for rounding, UTF-16 sub-net ordering, topology building, element values and tracing should pass unchanged, since the expressions are identical. The change itself should be pinned down by the formatter: running it again over these files must produce no further edits. If the project has a format check in continuous integration, that check is what keeps the files from drifting again.